Each benchmark program keeps its own copies of the same small helpers: a median, a thread CPU timer, and its own way of printing a goal line with its verdict. The copies have drifted. One picks the middle of five with a partial sort, another sorts and takes the middle element, and the goal lines are laid out differently in each program. I want the benchmarks to share one definition of these, and to print their goals in one consistent form. Then a goal reads the same everywhere and is judged the same way.

In this benchmark the CPU figures come from a local threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. sqliteAloneMs and holderSearchHandlerMs each take a reading before their work, take another after, and return the difference. median sorts a copy and returns the element at size/2. printGoal prints a name, the figure, a goal given as free text such as "<= 120 ms", and "ok" or "NOT MET" from a boolean the caller works out. The secondary figures are printed with hand-written printf calls that copy the goal column layout and fill the goal column with "-". The GUI benchmarks have their own median too, one using nth_element at index 2. They also repeat the same two setenv calls before building the application.

The cause is plain duplication. Each program grew its own copy, so the goal text and the comparison that judges it are separate things and can disagree. I will use a shared bench layer instead, pulled in through the Goals.h include. The timing becomes bench::cpuMs, which takes a lambda holding the measured work, so the before and after reading is no longer written out by hand. The median becomes bench::median, which this file brings in with a using-declaration so the existing call sites stay as they are. The goal becomes bench::printGoal, which takes the figure, a bench::Bound (AtMost or AtLeast), the limit as a number, and a unit. Passing the bound and the number means the printed goal and the verdict come from the same value. I could instead keep printGoal local and only fix its format, but then the GUI benchmarks would keep diverging. The other files already move to bench::median and to a shared offscreenWithBuiltService for the environment setup.

The edge case is the failed search. The old call met the goal only when searchMs > 0 && searchMs <= 120, because a failed search counts -1 ms. With a plain AtMost 120 bound, -1 would pass. So I pass infinity when searchMs is not above zero, which fails the bound, and I note why in a comment. That needs <limits>. The throughput ratio becomes AtLeast 0.7 with no unit, keeping the same threshold. The ratio searchMs / aloneMs is still computed the same way and is only printed.

The secondary figures get a small printBeside helper. It prints an indented name and the figure with two decimals, and has no goal column, since those lines never had a goal. The two requests-per-second lines, which used %10.0f, will now show decimals. That is acceptable for reading-only lines. The header changes to say each goal is the median of kRuns runs, instead of printing column titles that no longer line up.

Other callers still need a look. The GUI benchmark that used nth_element at index 2 relied on exactly five samples. bench::median should give the same value for any odd count, but I should check what it does for an even count. It also matters whether it takes its vector by value, since the old local copy sorted a copy of its argument. Any other program that defined threadCpuMs or its own printGoal should move over as well, or the formats will drift again.

A test of the shared layer should pin down a few things. The median of an odd-length unsorted list is its middle value. AtMost passes at the limit and fails just above it. AtLeast passes at the limit and fails just below it. An infinite figure fails an AtMost goal. Together these make sure the -1 ms failure case can never print as met.